The temporary folder the program creates and reuses below a given path is only checked for being writable. If something already sits at that name, such as a folder that anyone may enter, a folder owned by another account, a symbolic link or a plain file, the program may still put its working files there. The temporary folder should be readable only by the current user. A folder of the user's own that is too open should be tightened to owner-only. Anything else at that name should be refused, so the caller can fall back to another place.

Today the only check I can rely on for such folders is IsWritableFolder. It says whether we can write there, not who owns the entry or who else can read it. So I am adding MakePrivateFolder to the file-system helpers. It trims trailing separators and creates the folder with owner-only mode, treating EEXIST as not an error. It then lstats the path and accepts it only if it is a directory owned by the effective user. If group or other bits are set, it chmods the folder down to owner-only. Probably the startup code then uses this for the temp path and falls back to the cache folder when it returns false.

I use lstat and not stat on purpose. A link, even one pointing at a folder of our own with mode 0700, is refused rather than followed. That is stricter than following it and checking the target, and it is simpler to reason about. For our own folder that is open to all, I tighten it instead of refusing, because that folder is ours and refusing it would push users to the fallback for no good reason.

The tests should pin down each of these starting states as a parameterised case:
- no entry yet gives a usable folder;
- our own folder opened to 0777 is usable, with chmod applied after mkdir so the umask cannot hide the open bits;
- a folder chowned to uid and gid 65534 is refused;
- a link to a folder of our own is refused;
- a plain file is refused.

For the usable cases, the test checks that the entry is a directory, has mode exactly 0700 and is owned by geteuid. For every case it checks that lstat still finds the entry, so a refused entry is never removed. The path is passed with a trailing slash to exercise the trimming.

Edge cases: the chown case only works for a privileged account, so its setup function reports failure and the test skips instead of failing. Each case needs its own setup step that receives the path and the temp root, so that the link target can sit next to it. That means std::function and the functional header. Each instance is named after its case so failures read clearly.